When the KEYS dialog closes while the window manager briefly holds the focus, the window it was opened over does not come back to the front, and its keys such as F11 stop working. The same happens at start-up when the first window shows. The window the user was working in should keep taking the keys.

Today, KEYS::Closed calls back->Show(). Show asks MayTakeFront, which probably depends on whether our program is active. If the window manager holds the focus in that moment, the window shows without being brought to the front, and `front` stays unset. Form::Front() then returns null, so nothing takes keys like F11. At start-up the first window has the same problem: it shows while the window manager has the focus, and Front() has nothing to return. I keep Show's rule for timer ticks as it is. For closing a dialog, I add ShowAfterDialog, which always raises the window and sets `front`. It does not give the first tab stop the focus, because KEYS::Closed restores the control that had it.

For start-up I also track `lastShown` in Show. Front() falls back to it when `front` is not visible, and the destructor clears it. I need tests for both cases. In one, KEYS closes while the backend is inactive, and afterwards the window is InFront and F11 makes it full screen. In the other, the first window opens while the backend is inactive, F11 still works on it, and it is in front after F1 and Escape.